The sound pump runs every frame, and each time FeedAll copies the list of live sounds into a fresh vector, which means a heap allocation on every frame. Feeding streamed sounds should not allocate in steady state, so that frame timing stays smooth and allocator churn is avoided.

Today FeedAll builds a const local vector of shared_ptr<Sound> from Sounds().live on every call. The copy is needed: FeedVoice can release the lock, and sounds deleted in that window must stay alive until they are fed. The copy's buffer, though, is thrown away and allocated again on every pump. I want to keep the copy and reuse its storage. A thread_local vector filled with assign keeps its capacity from one call to the next. Each feeding thread has its own buffer, so nothing is shared across threads. The scratch buffer in MixSilently gets the same treatment.

After the loop I have to clear the vector. Otherwise it keeps its shared_ptrs alive until the next pump, and deleted sounds would linger. clear() keeps the capacity, so nothing is lost. A test should check two things: a sound deleted while it is being fed still reaches FeedVoice safely, and once FeedAll returns the vector holds no references.